Building the crack traversal tables can stop partway, for example when a table cannot be allocated. When that happens, the slicer is left in a state where a later build sees crack records already marked but tables missing. It then takes the mesh for one without cracks, and runs and crackCount() go on to give wrong answers without any sign of trouble. A failed build should stay failed until the mesh's tables are made afresh, and it should report the failure instead of handing back a half-built or wrong result.

Right now buildCrackTraversal does all its work inline and sets crackCount to 0 before the tables are done. It then counts cracks into it, and only after that does it finish ranking roots and freeing the scratch vectors. If anything throws midway, crackCount may already look valid. The build also marks the crack records as it goes, so a retry treats a half-marked mesh as crack-free. The cause is plain: the "done" signal is set before the work is finished, and nothing records that a build failed.

I will move the work into a private crackTables and count into a local, assigning crackCount only at the very end, once the tables are complete. buildCrackTraversal then becomes a wrapper. It returns early if crackCount is already at least 0, and throws a runtime_error if a failure flag is set. Otherwise it calls crackTables in a try block. On any exception it sets the flag, releases crackPositions, loopSteps, openEdges and pinchEdges, clears pinchVertices and crackRanks, and rethrows. I am choosing a sticky flag over a plain retry because the marks left in the records make a retry give the wrong answer, not just a slow one. prepareMesh has to clear the flag, because that is where the mesh's tables are rebuilt.

The callers also change. setTolerance, setMesh and crackCount() must not throw, so they go through tryCrackTraversal, which logs a qWarning naming the caller. crackCount() now always takes the mutex, since a run may be building the same tables. A test should make a build fail, then check two things: crackCount() stays -1 with a warning, and repeated calls keep failing until setMesh or setTolerance resets things.